In the X11 text entry (such as the one that opens for a parameter's value), the mouse does nothing inside the text. The only way to move the caret or change the selection is with keys. Users expect a click to put the caret where they clicked. Shift-click should extend the selection, a double click should select everything, and dragging should select.

The entry window already asks for ButtonPressMask. However, handleEvent only acts on Expose, KeyPress and focus changes, so presses are probably just dropped. Motion is not requested at all. EntryEditing can move the caret with an extend flag, but only through keys. I need a public way to put the caret at an arbitrary position, clamped to the text length. Turning a pixel x into a character boundary means measuring prefixes with widthOf, relative to textLeft, and picking the nearest boundary, including position 0. A plain loop over every prefix is fine for short entries. Measuring needs a Device set up exactly as draw() sets it up. I'll factor that setup into one helper rather than copy it.

The double click uses the server timestamps against a 400 ms window, matching the toolkit elsewhere on X. After a double click I reset the stored time, so a third click places the caret again instead of chaining. Only Button1 counts. Drag needs Button1MotionMask and always extends the selection. The test should open the entry with "50" selected, wait past the double-click window, and click right of the digits. Then Backspace and Return should give 0.05, with begin and end edits balanced.